A desktop's title in the settings sidebar is a single line. When a desktop name holds line breaks (\n, \r\n, or U+2028), the title should still show each break as a visible mark on that line. That way the name is neither split across rows nor silently run together.

DesktopSidebarRowView::displayTitle already turns "Desktop N" into "Space N" and rewrites the word elsewhere in the title. I'm not sure how it treats the breaks themselves: whether \r\n reaches the label as one mark or two, and whether U+2028 is recognised at all. That needs a look before I decide how much of the mapping has to change. The outcome I want is that every kind of break becomes U+23CE, with \r\n counted as one break. The renaming around the breaks stays as it is. One mark keeps the row to one line and still tells the user a break is there.

The test should cover all three break forms in one name. I'll check "Desktop 2 - Work\nHome\r\nOld\u2028End" against "Space 2 - Work⏎Home⏎Old⏎End" in SummariesCountsAndTitlesFollowTheirTables. That pins down that \r\n gives a single mark, that U+2028 is caught, and that the text around each break is untouched. The existing subtitle check stays beside it.